The FileTooBigToBeOurs test reads the whole oversized settings file into memory only to check that its start is unchanged. The file is larger than the maximum size the loader accepts. The test should check just the leading bytes, so it stays cheap and does not depend on slurping a large file.

In FileTooBigToBeOurs, the file is padded to TIniFile::MaxFileSize + 1 bytes. The test confirms that ReadString falls back to the default and that Update throws SettingsWriteError. It then checks that the file size is unchanged and that the file still begins with Original. That last check calls ReadText(File()), which probably loads the entire file into a string, and then takes a substr of Original.size(). So the test pulls the full oversized file into memory just to compare a short prefix. That is wasteful, and it may be fragile if ReadText itself caps the size or normalises the content in some way.

I'd rather open the file directly with std::ifstream in binary mode and read exactly Original.size() bytes into a buffer that starts zero-filled. A short read leaves trailing NULs, so the comparison still fails correctly. The check still pins down the same thing: the first bytes equal Original after the rejected update. The only other change needed is including fstream.